On the book data edit form, the DBEdit6 box is read-only and cannot take focus, but it is drawn with the normal white input background. That makes it look as if it can be typed into. The quantity box already switches to the panel's colour when it is locked. DBEdit6 should look the same way, so users can see at a glance which fields they cannot edit.

Today SetQuantityEditable sets EditQty read-only and without focus, then recolours it. It takes the application palette for the box and, when the box is not editable, copies the Window colour into Base. It applies that palette in both branches, so turning editing back on restores the default look. DBEdit6 is set up in the constructor with setReadOnly(true) and Qt::NoFocus, but its palette is never touched. That is the whole reason it still looks editable. I could copy the palette lines into the constructor. I'd rather move them into a small file-local helper that takes the box and a read-only flag, next to the existing helpers withButton and label. Then SetQuantityEditable calls it with !editable, and the constructor calls it for DBEdit6 with true. That keeps both boxes on one rule and means the palette logic lives in one place.

The helper has to keep the current behaviour of always calling setPalette, even when the box is editable. Otherwise a quantity box that was locked and then unlocked would keep the grey background. It also must not change read-only state or focus policy itself, because callers still do that. A check should confirm that DBEdit6's Base colour equals Window after construction. It should also confirm that EditQty switches between the two colours and back when SetQuantityEditable(false) and then SetQuantityEditable(true) are called.